The send helpers (send_args, send, reply) take the sender and owner as const std::optional<std::string>&. A caller that holds these values in a different form, such as a shell id kept inside a polled-shell record, has to build a temporary owning std::optional<std::string> just to pass them. The helpers should accept non-owning views so that any string source can be passed without a copy.

Right now send_args, send and reply take the sender and owner as const std::optional<std::string>&. send_args pushes *sender straight into HostArgs. reply checks that the owner is present and then forwards to send with ActiveOnly. The shell context is being restructured so that the shell id lives in an optional PolledShell. The sender would then come from an accessor that returns std::optional<std::string_view>. With the current signatures that view would not bind to the reference parameter without building an owning copy first. Switching the parameters to std::optional<std::string_view> fixes this. It also still accepts existing std::optional<std::string> arguments, because optional can convert from another optional whose value type converts.

Inside send_args, push_back(*sender) no longer fits. A string_view does not implicitly convert to std::string, so I use emplace_back, as is already done for owner. The header declarations have to change along with the definitions.

Lifetime is the edge case to watch. The views must outlive the call, which holds for the synchronous send_input. The remaining callers and the header's reply comment probably need a look too.

A test should check three things. First, that send_args still produces "send", the flag, "--from" and the sender, with the owner last. Second, that "--from" is left out when the sender is nullopt. Third, that reply sends nothing when the owner is absent.